When a multiplayer match that had hints at stake ends in a draw, the result dialog's centre lines show the puzzle count and the stake, but nothing tells the player what happens to the stake. Since a draw moves no hints, the dialog should say plainly that the stake is kept, so players do not think they won or lost hints.

Today MultiplayerResultDialog::initWithGame builds the centre column from "vs", the puzzle count and, when bet >= 1, the hint count. Only further down, under "Recording the match", does it ask game_->checkFightResult() for the result, which it then passes to MatchResultSettlement::recordMatch and uses to pick the result word. So the result is not known yet while the centre lines are built, and they cannot depend on it. I'll move the call up beside the bet and reuse the same value for the centre lines, the settlement and the word. Calling checkFightResult() a second time would also work, but one value read once keeps all three in step.

The extra line, a localized "mp_stake_kept", goes right after the hint count and only when both bet >= 1 and result == match_rules::kResultDraw. With no stake there is nothing to keep. The key needs entries in the localization files. The result word still compares result against 1 for a draw; that is probably the same value as kResultDraw, but it needs a check. A test should check that a draw with a stake adds the extra line, and that a draw with no stake, or a win or loss with a stake, leaves the centre lines as they are.